In a damaged store where a folder's parents run in a circle back to it, emptying that folder can delete the folder itself, whether it is its own parent or the circle is longer. Emptying should remove every folder and message below it but always leave the emptied folder standing.

Today Folder::EmptyFolder asks ChildFolders for the folder's children and calls DeleteFolder with DEL_MESSAGES | DEL_FOLDERS on each. DeleteFolder gathers everything below the folder it is given and deletes all of it. When the parents run in a circle, the emptied folder is itself below one of its children, so it gets collected and deleted. If the folder is its own parent, ChildFolders probably returns the folder itself as a child. Skipping `id` in EmptyFolder covers only the direct case. The circle is found inside DeleteFolder's own walk, so the exclusion has to reach that walk.

I add an optional `spare` argument to DeleteFolder. It defaults to 0, so other callers keep today's behaviour, and it is left out of the collected list. A new StoreDatabase::DeleteFoldersBelow holds the lock, lists the children through FoldersBelow, skips `id` and deletes each child with `spare = id`. EmptyFolder then calls it in place of its loop. DeleteFolder takes the lock again inside, so I should confirm that Lock is reentrant. The test needs to cover a folder that is its own parent and a three-folder circle. In both, emptying returns S_OK, the emptied folder still loads, and everything below it is MAPI_E_NOT_FOUND.